The code is formatted by hand and the layout is uneven. Some lists and declarations wrap at a narrow width while others run longer, and trailing comment columns are padded inconsistently. Reformat the ZVF record code and its tests to one project-wide style with a wider line limit, so future diffs show only real changes. Nothing should change in behaviour or layout values.

In the test helper, the zvfoff namespace lists the ZVF image byte offsets as one long chain of constexpr values, from IdCd at 0 through Points at 734. It wraps early, at about 95 columns. The record header, the implementation and the transform class follow the same pattern: hand-wrapped lines, trailing comments aligned to a wide column, and short one-line functions split across three lines. A single formatter with a longer column limit will settle this once. Reflowing by hand would drift again.

The offset chain is the place where an error would hurt. Each name must keep its exact value, because the tests check the record image against these byte positions, and they must match the bracketed offsets in the header comments and kZVFImageSize of 734. So I only move line breaks and re-pad comments. No value, order or name changes. The same holds for the string tables: the formatter puts each text on its own line, and the order and contents stay as they are. Building and running the existing tests unchanged should be enough to confirm that nothing shifted.